A headless room, the one started with --headless, talks only to the murelo clients that join it. Some people who want to be part of the same conversation live in an IRC channel instead. The headless room should be able to join an IRC channel given on the command line, as irc://server[:port]/#channel or ircs:// for TLS, so the two become one conversation. The command line also needs a way to trust an extra CA file, pick the nick, and supply a server password from a file. Wrong combinations of these options should fail with a usage error before anything starts.

Today ParseCommandLine knows host, join, name, color, headless, dir, the history-search options, forget, help and version. CStartRequest carries only what those options ask for, so the headless runner has nothing that could tell it to reach an IRC server. The IRC client, the room bridge and the headless side that builds a bridge from the request are being written alongside. This function's part is to accept the new options and turn them into a filled-in CIrcEndpoint stored as request.bridge, or else refuse them with kExitUsage.

There are four options. --bridge takes the URL. --bridge-ca takes a PEM file whose authorities are checked in addition to the system's. --bridge-nick overrides the default nick, murelo, which gets a number added when it is already taken. --bridge-password-file names a file whose first line is the server password. I take the password from a file rather than as a value so it does not show up in the process list. The help texts are in Japanese like the others, and each helper option's text starts with "--bridge:" so it reads as part of the main option. All four go into the options list, which HelpText prints.

The URL and the files need more than a string comparison: scheme, host, optional port, a channel that starts with #, reading the CA file and the password file. I keep all of that out of the parser and put it in one call, ReadBridgeOptions from app/bridge_options.h. It takes the four raw values and fills *request.bridge. It returns an empty QString on success and otherwise a message that goes straight to Ending with kExitUsage. That keeps ParseCommandLine about the shape of the command line only, and the reader can be tested on its own. The alternative was to put the parsing inline next to the --join handling. That would grow this function a lot and mix file reading into the option logic. I call emplace() first so the reader fills a value in place.

For the edge cases, I add all four options to the existing loop that catches a value option which swallowed the next flag, as in "--bridge --dir x". Each helper option without --bridge is an error naming that option. --bridge without --headless is an error too, because only the windowless host runs a bridge. --join already excludes --headless, so --bridge together with --join fails through one of these checks. The helper-option check comes before the bridge-needs-headless check, so "--bridge-nick x" alone complains about --bridge and not about --headless. Where an empty value ends up is the reader's business and probably still needs a look there. The bridge is read before the empty --dir check. So a command line with both a bad URL and an empty --dir reports the URL first, which seems fine.

Elsewhere, the headless host copies the endpoint and fills in the user and realname. It takes the pacing from CMureloConf and starts the bridge only after the room really serves. Those pieces live in other files.

Tests should cover the following. Each helper option without --bridge, and --bridge without --headless, exit with code 2 and the expected message. "--bridge --headless" reports the missing value. A valid irc:// URL with --headless gives a request whose bridge is set. A malformed URL returns the reader's message with kExitUsage. A start without --bridge leaves request.bridge empty.